Each recorded picture currently makes its way to the encoder through extra copies. A picture converted to the encoder's format as it is pushed is copied again into the encoder's own picture. Buffers for pictures that are not at the output size are handled separately. I want pictures to travel in buffers that are handed to the encoder as they are and then come back for later pictures, so a long recording uses a small, bounded set of buffers. No buffer may be reused while the encoder still holds it. The recorder should also report how many picture buffers the open file's video has made, so this can be checked.

Today the video pipeline keeps a single encoder frame, `m_picture`, allocated once in `configure` with `av_frame_get_buffer`. It also keeps a list of spare packed buffers, with `kPreparedBuffers` of them made ready up front, sized for either YUV420P (when `m_convertOnPush`) or BGR0 at the output size. Pushed pictures are copied into those buffers by `copyPicture`, either plane by plane or with `av_image_copy`. The encoder thread then writes each one into `m_picture` before encoding. So a screen picture converted on push is still copied once more on its way to the encoder, and the pool is shaped around packed byte buffers rather than frames.

The plan is to replace `m_picture` and the spare-buffer list with a pool of encoder-format frames, the `FramePool` built from the encoder's format, width and height. A screen picture at the output size is converted straight from the caller's memory into a pooled frame, and that frame goes to `avcodec_send_frame` untouched. Only when the encoder lets go of the frame does its buffer return to the pool. I prefer this to keeping packed buffers and copying them into one shared encoder frame. Some encoders probably keep references to frames they were handed, for lookahead or reordering, so overwriting a single frame, or a buffer the encoder still holds, would put the wrong picture into the output. Letting reference counting decide when a buffer is free answers that question instead of guessing from the queue depth, which is what `kPoolLimit` did.

Pictures at other sizes keep the slower path: they are copied as pushed and scaled on the encoder thread. They should still end up in pooled frames, so a recording that mixes sizes also stays bounded.

The public surface needs a counter of the buffers the open file's video has made, next to the dropped-frame and queue counters in the header. Its comment should say the count is bounded by the queue however long the recording runs. `copyPicture` goes away, and the header comment describing the pipeline has to be updated to say which pictures are converted on push and which are scaled later.

The test has to pin down two things. The first is that buffers really are reused: record many pictures and check that the counter stays small. I'll push 240 pictures at 320x240 and make every fourth one half size, so both paths take part, then accept between 2 and 24 buffers. That bound leaves room for the queue plus whatever the encoder holds, while still failing if every picture gets its own buffer. To keep drops out of the picture, the loop waits while 6 or more frames are queued, below the capacity of 8. Timestamps at i·1e6/30, truncated to whole microseconds, land within a microsecond of the 30 fps grid, so the file should contain exactly 240 frames at the output size.

The second is that no buffer is reused too early, which only shows up in the pixels. Each picture is filled with one of red, green, blue or white, cycling with i, written as BGRA. Quality is set to 100 so the colours survive encoding. I decode with the ffmpeg command, scale each frame to 4x4 rgb24, check that the output holds exactly 240 frames' worth of bytes, and compare the pixel at (1,1) of every frame with its expected colour, allowing a difference under 40 per channel. If a pooled frame were overwritten while the encoder still held it, some frame would show the next picture's colour, and the failure message reports the frame index and the colour it found.